GerarJSON returns an empty string when the dashboard document fails to build, so "failed" and "an empty text" look alike to every caller. Failure should be a distinct, explicit "no document" outcome, so callers cannot post or print a failed build as if it were a real document.

Today GerarJSON catches any std::exception, writes "Falha ao Criar JSON - <date time>" and the error message to the log, and returns {}, which is an empty std::string. The callers in SyncRun, Headless and the remote test helper then test `.empty()` to detect failure. That works only by convention: the signature says nothing about it, and a caller that forgets the check passes "" on as a document. I want the type itself to carry failure, so I return std::optional<std::string>, with std::nullopt in the catch. I choose this over a bool-plus-out-parameter or an exception because callers already branch on the result and the log lines already explain why.

The header needs <optional> and an updated comment. SyncRun::buildDocument returns the optional, and SyncRun::run, printDashboard in Headless, and the remote test helper switch from `.empty()` to `!doc` and dereference on success. SyncSide::document() calls `.value()`, so a broken build fails loudly. The failure test should check that no value comes back and that exactly two log lines are written.